Two places that cut a token list into parts for the worker threads, the general token-part splitter and the line-template folder's part cutter, each carry their own copy of the same logic. Each weighs the list a block of tokens at a time, side by side across threads, with the same per-token weight and block size. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared way to weigh token blocks that both use, with the same weights and parts as today and the folder still recording fences per block.

Today `token_parts` works out the number of 1024-token blocks and a `block_weight` vector. Each block weighs its tokens' text sizes plus 64 per token. It spreads the blocks over at most `threads * 4` groups on the pool, and weighs inline when fewer than two groups result. `Folder::cut_in_parts` does nearly the same over `min(blocks, parts_)` groups through `side_by_side`. Inside the same token loop it also records the last fence of each block in `block_fence`. The constants `kTokenWeight` and `kWeighedBlock` are defined separately in both files. That duplication is the problem.

I'll move the weighing into a small helper in a new utils header. It takes the tokens, a cap on the number of groups, a pool and a per-token callback that gets the block index and the token, and it returns the block weights. The two constants live there as well. The folder still needs `kWeighedBlock` to size `block_fence`, so the header has to export it. `token_parts` passes `threads * 4` and a no-op callback. The folder passes `parts_`, `WorkerPool::global()` and a callback that sets `block_fence[b]`. Whether `side_by_side` ran on that same global pool still needs a look. A callback keeps the fence scan in the same single pass and avoids a second walk over the list.

Edge cases: the callback runs on worker threads at the same time. It is only sound because each block falls in exactly one group, so writes to `block_fence[b]` never race. The helper must keep that guarantee. It must also handle an empty list (zero blocks), a last block that is partly filled, and very few groups, where it should fall back to the calling thread as `token_parts` did. A test should check that the weights match a sequential sum for each block, that the callback sees every token once with the right block index, and that both callers still produce the same parts as before.